The test file and the recorder config header are not laid out the way the project's formatter wants them. Mismatches include constructor initializers packed onto one line, a drop-table entry wrapped awkwardly, and trailing comments aligned with extra spaces. Running the formatter rewrites these spots. The sources should already match its output so formatting checks pass and diffs stay clean.

The `Timeline` fixture constructor puts `input_` and `image_` on one initializer line, with `pipeline_` on the next. The formatter, probably set to put each initializer on its own line once the list wraps, wants `image_` split out. In the drop-reason table of `FramePipelineDrops`, the "status idle" entry breaks right after the name string. The formatter would instead keep the name and lambda together and wrap the trailing `false, 1.5, false, false, false` onto the next line, like the neighbouring entries. In `RecorderConfig`, the comments after `fps`, `smoothing` and `url` are padded to line up with the block above. The formatter's comment alignment groups them differently and narrows that padding.

This is whitespace only. No initializer order, expected value, default such as `fps = 30` or `smoothing = 0.5`, or comment text changes, so behaviour is identical. I'm applying the formatter's output rather than hand-tuning it or adding format-off markers, because the goal is that a format check leaves these files untouched. No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should produce no further edits.